This file and its test file do not match the project's code formatting style. Several switch statements put a case, its statement and the break on one line. The Row enum packs many enumerators onto each line. Some lines run past the column limit. In the tests, trailing comments are aligned by hand, and a formatter would lay them out differently. The task is to reformat these two files so the formatter leaves them unchanged and a style check passes. Behaviour must not change at all.

The code works, but its layout differs from what the project's formatter produces. ArithmeticValue has two switches, one for the integer path and one for the long double path. Each writes "case '+': r = x + y; break;" on a single line. Expander::Value also puts every case except kMembers and its return on one line. The Row enum lists kFact through kDiv seven or eight to a line. Several statements in Expander::ExpandRow and Expander::IndexedMember run too long for one line: the reversed construction of rest, the after_opening iterator, the new_size sum, the kRemain check with FindMacroOpening, and the matches.push_back guard. Any formatter run on this file would rewrite all of these, so each later real edit would be mixed with unrelated layout churn.

The cause is only that the file's layout does not match the formatter's output. It is not a logic issue. The fix is to apply the formatter's output exactly. I will not add per-block "clang-format off" markers, and I will not loosen the style config. Keeping the compact one-line cases would read well, but it would be an exception that the style check keeps flagging. The compact enum would also need a special rule. Taking the tool's output as it is keeps the rule simple: the file is clean when the formatter changes nothing.

Every change must keep tokens and semantics identical. In the arithmetic switches, each case keeps its break. The default branch still returns an empty string on division by zero and otherwise divides. On the integer path, that division still truncates toward zero. The enumerators keep the same names in the same order, so their integer values do not move. That matters because ExpandRow is called with a row index, and Value's switch depends on those values, with kDiv reached through default. The wrapped expressions keep the same operands and casts. That includes the static_cast to std::ptrdiff_t on first and on len. It also includes the out.size() + rest.size() - stretch + value.size() sum, which is checked against kMaxExpandedText. The condition that makes a ^Remain{} value go out as plain text stays the same. I am careful that the one-line for-if in IndexedMember keeps the same nesting after the push_back moves onto its own line: the body is still a single statement under the if.

The test file needs the same treatment. The initializer tables in the FormatGeneralReal, Arithmetic and ExpandMacros tests use hand-aligned trailing comments. The formatter aligns comments only within runs of consecutive commented lines and uses a two-space gap. So some comments move closer to their entries and others move out to new columns. Only whitespace before the comments changes. The case strings and expected values must stay byte for byte the same. This matters in particular for entries whose meaning depends on blanks, such as "^Add{ a | b }", "^Fact{ x}" and "^Input{1 }".

Other files in the project may have the same drift. I would probably run the formatter over them too, but I will keep this change to these two files so the review stays readable.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged, and a formatter dry run over both files should report no edits. Comparing compiled object output, or a token-level diff ignoring whitespace, would further confirm that only layout moved.